In imported PowerPoint text, a soft line break (character 11) inside a bulleted or numbered paragraph is treated like a new paragraph. Each line after the break gets its own bullet or number, so a single numbered item spanning two lines appears as two items and throws off the numbering. A break should only start a new line of the same paragraph. The paragraph's bullet or number should appear once, on its first line that has text.

In `CPptText::ConvertToParagraph`, `paragraphStart` becomes true after either 13 or 11. So the character after a line break is handled as a paragraph start: it reaches the numbering and bullet block and calls `counter.Next`. The text model has no break within a paragraph, so the line does need to become a paragraph of its own. It should not get a marker, though, and it should not advance the counter. When the character at a paragraph start is itself 11, the current code calls `Next` with no numbering, which probably resets the count and inserts nothing.

My plan is to enter the marker block only when `paragraphStart` is set and the character is not 11. After an 11, `paragraphStart` stays true only if it was already true. A break in mid-paragraph therefore clears it, and the next line gets no marker. A paragraph that opens with one or more breaks keeps the flag, so its marker lands on the first line with text. Because 11 no longer enters the block, the `c.ch != 11` test inside `Next`'s argument can go, leaving only the 13 check. An 11 at a paragraph's start followed directly by 13 still reaches the block on the 13 with no numbering, as before. The test should cover three things. Lines after a break show neither bullet nor number. Numbering counts paragraphs, not lines. A paragraph that begins with a break shows its bullet on its first line of text.